Several places in the Windows code and its tests each define their own small owner for registry keys and kernel handles. There is a unique_ptr with a RegCloseKey deleter here, a RegKey class there, and a WinHandle class in the HID code. Elsewhere, pipe, process and file handles are closed by hand on every exit path. These copies drift apart in naming (get versus Get) and in behaviour, and the manual CloseHandle calls are easy to miss on early returns. I want one shared way of owning these resources, used consistently across the COM test support, the registration code and the HID code.

In this COM test support file, OpenClassesRoot opens a key under HKEY_CLASSES_ROOT into a raw HKEY and wraps it in a local UniqueKey alias. That alias is std::unique_ptr over the pointee of HKEY with a KeyCloser deleter. RunRegsvr32 wraps the process and thread handles in a local UniqueHandle alias, which is unique_ptr<void> with a CloseHandle deleter. Callers use get(), and ClassesRootKeyExists compares the result against nullptr. The registration code has its own RegKey class with Put and Get, and the HID code has a WinHandle class. So there are three spellings of the same idea.

The project is gaining a shared win32/unique_any.h header with UniqueKey, UniqueHandle, UniqueFile and UniqueModule types. The other files use them through Put(), Get(), Reset(), construction from a raw handle and a bool test. Once I include that header here, the local aliases have to go, because they would clash with the shared names in this namespace. OpenClassesRoot can then pass key.Put() straight to RegOpenKeyExW instead of going through a temporary HKEY. That matches the pattern the registration code already uses with RegKey.

The edge case is the failure path. RegOpenKeyExW leaves no key on failure, so returning an empty UniqueKey is right. I should not return the key object itself on that path, which keeps it clear that nothing is owned. It also needs a look whether the shared type accepts nullptr comparisons. It probably has an explicit bool conversion, like the old WinHandle, rather than pointer semantics. So ClassesRootKeyExists should use static_cast<bool>, and the `if (!key)` test in ClassesRootValue still works. Every get() becomes Get(). The process and thread handles in RunRegsvr32 keep their single-argument construction.

The same swap applies elsewhere: RunProgram's pipe and process handles, the script file in the late-binding test, RegKey in the registration code, and WinHandle and the raw HMODULEs in the HID code. In the HID code, UniqueFile takes over the file and interface handles. WinHandle used to map INVALID_HANDLE_VALUE to null, so whether UniqueFile does the same needs checking. The late-binding test compares file.Get() against INVALID_HANDLE_VALUE, which suggests UniqueFile keeps that value rather than turning it into null. The existing registration and late-binding tests should keep passing unchanged. A focused test of the shared types should pin down three things: Put on an empty owner, Reset closing exactly once, and the bool test being false for a default-constructed owner.